A rank.dat whose first item is followed by many blanks before the comma or line end, such as "230" and then a long run of tabs, is refused as not a number. Only blanks before the item may be of any length today. Blanks after the item should not count toward the item's length limit either, so such a file reads as 230. Memory use should stay bounded however long the run of blanks is.

Today `RankScanner::step` appends every byte after the leading blanks to `item_`, and it stops with `Stage::done` as soon as `item_.size()` exceeds `longestItem`. `finish` then trims trailing blanks with `trimTrailingBlanks`. That trim happens too late: trailing blanks have already counted toward the length check, so any item followed by more than a few dozen blanks becomes `notANumber`. Trimming only in `finish` is not enough, and simply not counting blanks in the check would leave `item_` growing without limit. Instead I hold blanks in a separate `trailingBlanks_` buffer. It is folded into `item_` only when a non-blank byte follows, because then the blanks are inside the item and genuinely count. The buffer stops growing once it holds more than `longestItem` bytes. Any run that long followed by a non-blank already makes the item too long, so keeping more tells us nothing.

Folding the buffer in can push `item_` well past the limit in a single step. So on overflow I resize it to `longestItem + 1`, which keeps the header's promise that at most that many bytes are kept. Since `item_` never ends in a blank now unless it is over the limit, which `finish` refuses first, `finish` can check `item_.empty()` directly, and `trimTrailingBlanks` goes away. The header comments on `longestItem` and `RankScanner` need to say that blanks around the item are not counted. Tests should pin down "230" plus 100000 tabs then "\r\n" reading as 230, and "1", 40 spaces, "2" still being `notANumber`.